The title page settings dialog hands its image off to the desktop's default viewer when "Preview" is pressed, so the picture opens in an unrelated program outside the application. That dialog also looks plain beside the other document dialogs. The preview should open inside the application, attached to the dialog, and the dialog should use the same background treatment as its siblings.

Right now TitlePageSettingsDialog derives straight from wxDialog. Its preview button reads imagePath_, and when the path is non-empty it calls Programs().OpenWithDefault(path). That hands the file to whatever the operating system picks, with no parent window and no consistent look. The document information dialog does the same thing for its image button. The neighbouring page, fonts and information dialogs are moving to TexturedDialog, which takes the same constructor arguments. So I rebase this dialog onto it too and change the base class in its header, which needs the TexturedDialog include.

For the preview I call PreviewImage(this, path) from ImagePreview.h. I drop the ProgramLauncher include, because nothing else in this file appears to need it. I keep the empty-path guard and the RunGuarded wrapper. Passing `this` ties the preview to the dialog. The previewer itself is installed at startup, so a test should check two things: that an empty path does nothing, and that a non-empty path reaches the registered previewer with the dialog as its parent.